The procedure tests that check how runs hear a restarted or faulty device each repeat the same setup by hand. They fill in the repeat-run profile fields one by one, parse and install fault plans inline, start a VN2 device and put the three-sample procedure for every sample-changer test, and keep thin private wrappers around helpers the shared fixture already offers. This makes the tests long and lets copies drift apart. I want these tests to use the shared fixture's setup so each reads as its scenario and nothing else. The behaviour checked must stay the same.

The ProceduresHearTheirDevice fixture keeps two private helpers. ToldAll filters the prompter's texts by prefix. RunTheFirstStep does nothing but call RunTheFirstStepOfALongPausedRun. The fault case sets CSProfile's RepeatMeasDirectory, RepeatMeasFilename, RepeatMeasLoops, RepeatMeasDelay and RepeatMeasEnable field by field. It then builds a sim::FaultPlan, parses it and assigns it to Device().Faults(). The two sample-changer tests each set o.model = MODEL_VN2, call StartConnected and then PutThreeSampleProcedure. The same blocks recur across the other procedure test files, in the resolution test, the repeat-run restart test and the sample-changer tests.

I am collecting these into the shared procedures fixture. A static helper there sets up a repeat run from folder, prefix, loop count and an optional pause in seconds, so every test that writes those five profile fields calls it instead. A sample-changer start helper takes optional sim options, sets the VN2 model itself and puts the three-sample procedure. For ASampleChangerRunRestartedBetweenSamples it has to keep the caller's behaviour.ascMoveDelay, so the helper must take the options and only add the model to them. It must not build fresh options. The local RunTheFirstStep wrapper goes, and callers use RunTheFirstStepOfALongPausedRun directly. ToldAll is still called here, so it has to live in the shared fixture before I drop the local copy. I need to check that its prefix matching stays the same. For the faults, I call the fixture's fault-installing helper with the plan text. I need to confirm it still asserts on a parse error and reports the error text, as the inline code did.

In the fault test I also drop the Settled() part of the wait. The faults only have to be on the device before the second step starts. With RepeatMeasDelay at 2, that start comes a pause of seconds after rep1.mca appears, so putting the faults in as soon as the file exists is early enough. Waiting for the window to settle only adds time inside that pause and narrows the margin, so I leave it out. A short comment in the test will say why.

The threshold-tuning assertion accepts either "the device restarted" or "(the device restarted, or another program set them)". The second string contains the first, so the alternative is redundant. I reduce it to one EXPECT_NE on find("the device restarted") and keep the longer form as a comment, so a reader knows both wordings pass. The check that "were set back" is absent stays.

Other files have to change along with this. The scope-traces tests derive from RestartedDevice and reuse its StartConnected with pulse options instead of their own copy. The resolution test and the repeat-run restart test use the repeat-run helper. Several tests use the sample-changer start. The big procedures test file drops includes it no longer needs. In the restart-during-repeat-run test, p is still read later, so I keep a const reference after the helper call.

No new behaviour is tested. What has to hold is that every test touched keeps passing with the same assertions. In particular the sample-changer test with its slow changer still sees the move delay, the fault test still gets its faults before the second step, and the ending messages are still matched by prefix exactly as before.